Settlement method names are checked only by raw string length. A name can contain line breaks or control characters and still be saved, and characters outside the basic plane are counted wrongly. Names should get the same text validation that operator names, summaries and account names now get.

Today `SettlementMethods::check` rejects a duplicate code and a code longer than `kMaxCodeLength`. It then compares `name.size()` against `kMaxNameLength`. `size()` counts UTF-16 code units, not characters, so a name with surrogate pairs reaches the limit early. Nothing rejects embedded newlines or control characters either. The same pattern is being replaced across the master-data modules with a shared rule in `common/TextRules.h`. I will call `textrules::checkText(name, "结算方式名称", kMaxNameLength)` and return its Outcome when it refuses. That puts the wording and the counting in one place instead of hand-rolling another message. Departments uses its own single-line and count checks because it validates two fields together, but one field here fits `checkText` directly.

The other checks in `check` keep their order, so duplicate and code-length errors still come first. The exact refusal text now comes from `checkText`, so I need to look at what it produces. Tests should pin down three things. A name of exactly `kMaxNameLength` characters is accepted, including one made of non-BMP characters. One character over the limit is refused. A name containing a newline is refused.